In WriteFileAtomically, the early-return check for a symlink that fails to resolve sits on one overlong line, unlike the short checks around it. Wrap it to match the surrounding style so the function reads more easily, without changing any behaviour.

WriteFileAtomically calls lstat on the target. If the path is a symlink and ResolveLink fails, it falls back to WriteInPlace on the original path, passing true. That whole condition and its return sit on one line that runs well past the width of the neighbouring checks. Those checks cover directories, non-regular files and the protection case that follows. The extra length comes from the three-part condition. Nothing about how the branch behaves is wrong. The only problem is that the line is hard to scan next to its siblings.

I am moving the return onto its own indented line and leaving the condition and the call exactly as they are. The order of the checks stays the same. It still passes path, not target, to WriteInPlace in this branch. I am not adding braces, because the other single-statement ifs here do not use them. Nothing else has to change. Since behaviour is identical, there is nothing new for a test to pin down. A build and the existing tests are enough.